The report printing dialogs (output choice, report definitions list, report preview) give their widgets and actions cryptic, mixed-language object names such as "byazdir", "bkapat", "P_BASLIK", "BosListe", "SonrakiSayfa" and "P_ISIM". Slot names like byazdirClick follow the same pattern. The names do not say what each widget is for, which makes tests, stylesheets and lookups hard to read and maintain. Rename these objects and slots to short, descriptive English names that say each one's role. Keep the user-visible Turkish captions and titles exactly as they are. The tests that find widgets by name must keep passing against the new names.

The printing tests find widgets through findChild with string object names. OutputChoiceDialog names its key label "P_BASLIK", its group box "rapor_GRUP" and its empty-list label "BosListe", and its buttons are "byazdir", "byeni" and "bkapat". ReportDefinitionsDialog names its button panel "P_ISIM" and its buttons things like "bgoster", "AdvGlowButton2" and "AdvGlowButton4". The preview dialog names its page label "SayfaNo" and its actions "SonrakiSayfa", "SonSayfa", "IlkSayfa" and "PdfKaydet". These strings do not say what the widgets do, and numbered names like AdvGlowButton3 say nothing at all, so anyone reading a test has to open the dialog source to learn which control is being clicked.

The fix is to give every object a descriptive camelCase English name and rename the slots to match. In OutputChoiceDialog, byazdirClick becomes previewChosen and byeniClick becomes openDefinitions. On the labels and group: P_BASLIK becomes reportKeyLabel, rapor_GRUP becomes layoutsGroup and BosListe becomes noLayoutLabel. The buttons become previewButton, designButton and closeButton. In ReportDefinitionsDialog the panel becomes buttonPanel, the buttons become designButton, newButton, editButton, saveButton, cancelButton and so on, and "bgoster" becomes previewButton. In the preview dialog the page label becomes pageNumberLabel and the actions become firstPageAction, nextPageAction, lastPageAction, saveAsPdfAction and printAction. The dialogs themselves also get names such as outputChoiceDialog and reportPreviewDialog. Captions and window titles such as "Ö&n İzleme", "Tasarım Yap", "Kapat" and "Rapor Seçenekleri" stay exactly as they are, because the tests compare those texts.

I could leave the object names alone and rename only the slots, or add constants for the names. But the object names are the thing the tests actually depend on, so they are where readability matters most. String literals are also what the existing code uses everywhere, so I keep that style and just choose better strings.

I have to be careful with lookups that are tied to names outside findChild. The edit row in ReportDefinitionsDialog uses the stylesheet selector "#PDuzenle", so the selector must become "#editRow" together with the object name. Otherwise the yellow background quietly disappears and nothing fails. The header comment of OutputChoiceDialog mentions `P_BASLIK` and `rapor_GRUP`, so it needs updating as well. Two different dialogs now each have a "previewButton" and a "designButton". That is fine, because findChild is scoped to the dialog it is called on, and the tests always search a specific dialog. Any other code that looks these widgets up by the old names, such as other tests, QSS files or rights checks keyed on button names, still needs a grep. A missed name makes findChild return null, and the test then crashes instead of failing cleanly.

In this test file every findChild and every button(form, "...") call has to move to the new names. That covers the output choice layout check, the empty-key case that clicks preview and then close, the preview rendering cases, the page navigation test that reads pageNumberLabel after each navigation action and saves a PDF, and the definitions test that reads buttonPanel's title and clicks the list's previewButton after designButton on the form.

The tests should show that the renamed widgets still exist and still do the same things. The key label text equals the key, the group title is unchanged, the button captions are unchanged, the empty label is hidden when layouts exist and shown with the key in its text when none exist, page navigation changes the label, and the definitions panel title is the key. Because those assertions stay the same, they show the renaming changed names only and not behaviour.